The local-notification tests are long and carry more than they need to. They reach into the utilities layer to fake the system version, and they reset that device environment after every test, only to serve one test about fields, tagged user information and the pre-8.0 gate. The file should focus on the behaviour it is named for: the error line of each refused call, the limit of 64, finding and cancelling by identifier, and the alert shown in front. The checks should be compact and still cover the case where a notification set for exactly now is accepted.

Today the fixture's SetUp pumps the run loop once, resets the fake application, adds the capturing logger and then calls setSystemVersion("8.0"). That helper reads push_utilities::deviceEnvironment(), changes systemVersion and writes the environment back. TearDown mirrors this by dismissing alerts, resetting the app, removing loggers and restoring an empty device environment. Only FieldsTaggedUserInformationAndTheVersionGate needs any of that. It checks the returned copy, the time zone, the badge, the userInfo tagged with kPUSHNotificationKey, the category and the default sound name, and it switches to "7.1" to see region, regionTriggersOnce and category dropped. Every other test pays for that setup without using it.

I am removing that test along with the version plumbing: setSystemVersion, the deviceEnvironment reset in TearDown and the PUSHUtilities include. With them gone the fixture no longer touches global device state, and SetUp and TearDown shrink to the run-loop, app, logger and alert steps. The header comment must lose its mention of fields, tagged user information and the system-version gate so it matches what the file covers. The mapping of fields into the notification and the version gate still needs a look to find where, if anywhere, it is checked once this test is gone. I won't assume it is covered elsewhere.

One check from the removed test is worth keeping: a notification scheduled for exactly now is accepted. I am moving it into the find-and-cancel test by scheduling the first "a" at offset 0 instead of 10. That notification is still found by identifier and cancelled with the others, so the edge is covered without a separate test. Its relative order with "b" at 20 and the second "a" at 30 is unchanged, so the later checks on found order and cancellation don't move.

The rest is compaction, matching what I'm doing in the report and crash tests. In the refused-arguments loop, SCOPED_TRACE plus two expectations become one EXPECT_TRUE(refused() && logger->has(line)) with the line streamed as the message. The final checks become one expectation that nothing is scheduled and no alert is visible. For the sixty-fifth notification, the logged "设置本地通知不能大于64个" and the count of 64 are compared as one tuple. In the alert test, title, message and button titles are compared as one tuple against "", "body" and { "关闭", "View" }. A Titles alias for std::vector<std::string> makes the one-button comparison against { "关闭" } short enough to drop the extra parentheses. Folding the && checks loses some detail in failure messages, but the streamed line or the tuple printout still shows which case failed. The tuple comparison of a string against a literal works through the usual equality between them.

The alert test gets a longer name, AlertInFrontForNoOrTheSameIdentifierOnTheMainThread, because its second half already checks that a call from another thread raises the alert on the main thread after the run loop is pumped. The name should say so.

The remaining tests should pin down these behaviours. Each refused call logs its exact line and leaves nothing scheduled or shown. A notification for exactly now is accepted. The sixty-fifth is refused with its log line while the count stays at 64, including the untagged one scheduled from elsewhere. Lookup by "a" returns two. A non-matching identifier shows no alert. The matching one shows the two buttons, and from a background thread with no action there is a single close button.